Converting a hand-delivered message file into the form a receiver would get from a server only works inside the batch delivery code. Other parts of the program, such as the new mail thread, probably need that same conversion. It should be available from the shared text-unfolding code so every path converts a message the same way.

Right now ReceivedForm is a file-local helper in the batch code, sitting just above DeliverFile. It walks the raw file one line at a time and drops a trailing '\r'. A line that begins with '.' gets an extra '.', so a raw "." or ".." stays text. Each line goes through a ReceivedTextUnfolder built on CodePage::Working(), and the result ends with ".\n". That makes a hand-delivered file look like a retrieved message, and on code page 932 the JIS body lines become Shift_JIS. Since the function is local, nothing else can use it. Copying it elsewhere would risk two versions drifting apart on dot-stuffing or CR handling.

I'll move the body unchanged into the unfolding source next to UnfoldStoredField, inside namespace corvina. I'll declare it in that header with the explanatory comment, and the batch file will include it. DeliverFile's calls should still resolve, which is worth checking. A test should cover several cases: a file with no final newline, CRLF line endings, a lone "." line turning into "..", an empty input giving just ".\n", and a JIS line on 932.